The main window builds the welcome page every time it starts, even when the user is already signed in and will never see it. Building it costs startup time and memory for nothing. I want the welcome page created only at the moment it actually has to appear. That happens when no note is open and the user is not signed in, or when the user picks File › Sign In. A signed-in start should never construct it. The page must still work exactly as before once it appears: the sign-in link starts browser sign-in, and dismissing it returns to the editor page.

Right now `createEditorPane()` constructs the `WelcomeScreen` along with the rest of the editor area. It names the page, wires `signInRequested` to `BrowserSignIn::start` and `dismissRequested` back to `m_editorPage`, then adds it to `m_editorStack` ahead of the editor page. `updateEditorStackPage()` even returns early if `m_welcomeScreen` is null. So the page is a hard dependency of startup. That is true even on the signed-in path, where the condition "no note and not signed in" is false and the page is never shown.

I'll move the construction and the connections into a private accessor, `welcomeScreen()`. It returns the cached `m_welcomeScreen` if one exists. Otherwise it builds the page and calls `insertWidget(0, …)` so the page lands at the stack position it had before. Every place that shows the page goes through this accessor: the stack update and the Sign In menu action. Nothing else triggers creation. I considered hiding the page or deferring it with a timer, but either would still pay the cost at some point. Building on first demand is the only way to skip it entirely for signed-in users. Because `m_editorPage` is added first, the stack's initial current widget becomes the editor page. Before, it was the welcome page until `updateEditorStackPage()` ran. That seems right, though I should check that nothing depends on index 0 being the welcome page before it exists. The null check on `m_welcomeScreen` in `updateEditorStackPage()` goes away. Any other code that touches `m_welcomeScreen` directly still needs a look, because it may now see null. The header needs the new declaration.

The test should pin down two things. After a signed-in start, with the editor page showing, no `WelcomeScreen` child exists. After sign-out, the page appears and behaves as before.